Progressive and multi-scan JPEGs can cost far more decode time than their size suggests. A damaged or hostile file can carry up to the scan limit of scans, each walking every block, and long end-of-band runs are still stepped through one block at a time. Decoding should stop spending effort once a file has clearly done more scan work than any real encoder produces, and keep what it has decoded so far. Reduced-scale decodes should also skip AC work for every component that only keeps its DC, and running out of memory should not be reported as a broken file.

Today `DecodeBuffered` runs every scan up to `kMaxScans`, and `DecodeScan` visits each block of each scan through `DecodeScanBlock`, even blocks that sit inside an end-of-band run and change nothing. Refinement inside a run walks k from the run position to `se` and asks `isNonzero` about each coefficient. So the time spent is scans times blocks times band width, with nothing tying it to what real files need. AC skipping only happens through `f.dcOnly`, which requires a 1/8 decode and every component at size 1. With subsampled chroma, the luma component still decodes every AC scan only to throw the result away.

I want a per-frame budget of block visits, fixed when the store is allocated as a small multiple of the frame's block count. libjpeg's usual progression costs about 5 to 6 visits a block, so 24 leaves plenty of room. Both `DecodeScan` paths charge the budget: one per block in single-component scans, and the MCU's block count per MCU in interleaved ones. When the budget runs out the scan returns false, like any bad code, so the later scans are dropped. I still need to check that `DecodeBuffered` then outputs what it has rather than failing the whole image. Counting scans instead would not help, because a few scans with huge frames or runs still cost the same.

For the budget to be fair, end-of-band runs have to be cheap. In a single-component AC scan I take the rest of the run at once, clamped to the row width and to the remaining restart interval, adjusting `restartsLeft` to match. A first scan charges one visit for the whole run. A refinement charges one per block, because it really reads a correction bit for each nonzero coefficient. That in turn needs the nonzero coefficients as a bitmask. So I track the zig-zag nonzero bits for every AC coefficient, kept or not, rather than only for unkept ones. Then run refinement is just the block's bits masked by the band and iterated by set bit. The same helper serves the in-block refinement, and the two refine lambdas go away.

The mask is only needed for progressive components that keep more than their DC. Sequential multi-scan files used to get an unneeded 8 bytes per block whenever `stored < 64`. Now `PlanCoefficients` and `AllocateCoefficients` share one predicate, so the working-bytes estimate still matches the allocation. `dcOnly` goes away: each component plans its own kept coefficients, and `DecodeBuffered` skips an AC scan when its component stores only the DC. AC scans in progressive files name a single component, so checking the first one is enough. Because of that skip, `DecodeScanBlock`'s AC path can assume `nz` is set.

A null store now throws `std::bad_alloc` instead of returning false, and the try/catch wrappers in `DecodeJpeg` and `JpegWorkingBytes` go. The callers in the other files must catch it, so out-of-memory stays separate from a bad file. I fold `DecodeJpegImpl` into `DecodeJpeg`.

Edge cases to watch: `BandBits` with `to == 63` must not shift by 64, and from > to must give zero. An EOB run must not cross a row end or a restart marker. A run that ends exactly at the interval boundary must leave `restartsLeft` consistent for the next `restart()` call. Tests should cover several things. Output for normal progressive files must be unchanged at every scale, including 4:2:0 at 1/8. Refinement scans with long EOB runs, with and without restart intervals, must decode correctly. A file whose scan count pushes past the budget must stop early yet still produce an image. Finally, the working-bytes figure must match what is allocated.